The code module's runtime switches are scattered free globals: g_VMTrace, g_ShowErrors, g_ByteCodeGeneration, g_ExternalLibrarySwitch, g_Headless, and others such as g_ErrorsAbort and g_VMSilentErrors. The command-line parser writes them one by one, and the tests have to reset each by hand. That makes the state hard to find, reset and reason about. The code module's state should live in one place, the way the runner's options already live in g_Runner. The command-line parser, its header documentation and the tests should then use that single home, and the options should behave exactly as before.

Today ResetOptionState forces g_ByteCodeGeneration back to true alongside the g_Runner fields, g_NoAudio and the debug flags. ParseCommandLine then sets g_VMTrace for -trace, clears g_ShowErrors for -noerrors, clears g_ByteCodeGeneration for -oldexec, sets g_ExternalLibrarySwitch for -steam and sets g_Headless for -headless. These are independent globals declared somewhere in the Code headers. Their scattering is the only real problem, since the parsing logic itself is fine.

I'm folding them into a single code-state object, g_Code, declared in a new Code_State.h. The fields are trace, showErrors, byteCodeGeneration, externalLibrarySwitch, headless, errorsAbort, silentErrors and lastCompileError. This mirrors how the runner options already sit on g_Runner. I'm not keeping the old names as aliases, because that would leave two spellings for the same state and defeat the point. In this file the change is mechanical: include Code_State.h and retarget each assignment. The semantics must not move. In particular, the reset still restores only byteCodeGeneration to true, while trace, showErrors, headless and externalLibrarySwitch are not reset per parse. The -steam flag surviving a nullptr parse depends on that. g_NoAudio and g_NetworkDebug stay where they are for now.

Every other reader and writer of the old globals has to move in step. That covers the VM, the error reporting and the buffer and network test fixtures, which also reach for g_ErrorsAbort and g_VMSilentErrors. Code_LastCompileError becomes g_Code.lastCompileError. The header's option table and its comment about what a parse resets need the new names too. The command-line tests should keep pinning down the same things: each option sets its field, matching is exact-case only, and byteCodeGeneration returns to true on every parse while externalLibrarySwitch persists across a nullptr line.